Two things in `convert` misbehave. `--jobs` takes any non-negative number: 0 quietly means "one per core", and a huge value starts that many conversions at once. Each one holds a decoder, an encoder and open files per channel, so a high count only thrashes the machine, and so can the per-core default on a very large box. Also, a Ctrl-C that arrives after the last recording has finished still ends the run with 128+signal, even though every output and the report are complete. The exit status should reflect what actually happened.

Today `ConvertArguments::jobs` is an int where 0 means "one per core". CLI11 checks it against 0 through INT_MAX, and `prepareOptions` replaces anything not positive with `max(1, hardware_concurrency())`. Nothing stops a user from asking for thousands of parallel jobs. On a host with many cores the default is also unbounded, and every job carries a decoder, an encoder and per-channel files. I'll set one ceiling, `kMaxJobs` = 64. `--jobs` must be between 1 and that ceiling, and the core-count default is clamped to 1..kMaxJobs. I'm changing `jobs` to `std::optional<int>` so that "not given" is its own state rather than a 0 that users can type. With 0 rejected by the range check, that value just becomes an error. I'd prefer rejecting an out-of-range explicit value over silently clamping it, because the user learns the limit that way.

On the exit status: `runConvert` returns `kExitSignalBase + gStopSignal` whenever a signal was caught, whatever the batch had managed to do. `BatchStop` is gaining `markCutShort()`/`cutShort()`, set when the request actually stopped a conversion partway or left an input unstarted. The 128+n exit should depend on both conditions. A signal that lands after the last file is done then returns `runBatch`'s own status, so the exit code agrees with the files and the report. Whether `runBatch` calls `markCutShort` at every point where it abandons work still needs a look in the batch code.

Tests should cover these cases. `--jobs 0` and `--jobs 65` are usage errors, while 1 and 64 are accepted. The default never goes above 64. A stop that interrupts a conversion exits 128+n. A stop raised after completion exits with the batch status.